The note above the plug-in host's media root lookup says web builds should later switch to a web media service's folder once that service is reachable. That no longer matches how web media is kept current, so readers would look in the wrong place. The note should describe the real arrangement.

WinPluginHost::mediaRoot returns identity_.mediaDataFolder for a web build and startupSettings().mediaDataFolder otherwise. The code is right as it stands. The problem is the SEAM note: it reads like unfinished work, a future rewire of the return value to a service's folder that follows ALLUSERS. As I understand it, that job belongs to the run's web media fetch, RunEnvironment::fetchWebMedia. Plug-in commands probably call it before they look for the library, and I still want to confirm that at the call sites. If so, the fetch keeps the identity's web media folder current when ALLUSERS moves the fetched blocks.

I could wire a web media service into the host so mediaRoot can ask it directly. I won't, because that adds a dependency and splits the responsibility the fetch already carries. Instead I'll rewrite the note: the identity's folder is the web media root, bootstrap chose it (cache root plus revision code), and the fetch is what keeps it current. Behaviour stays the same. Any existing test that web builds get the identity folder and other builds get the startup settings folder should still pass.